Additive matrix draws into a software image are not added. BlitMatrix on a memory image ignores the draw mode, so a rotated or scaled sprite drawn with DRAWMODE_ADDITIVE is blended as a normal draw. Particles and glows therefore look different from the same sprite drawn with the plain additive Blit. The additive matrix draw should add exactly what the additive Blit adds, texel for texel. This should hold at 1:1 and when turned and scaled, with each vector width and the pixel loop, into both 8-8-8-8 and 8-8-8 pixels. Drawing into surfaces should match the surface's own additive blit in the same way.

Today MemoryImage::BlitMatrix takes the draw mode as an unnamed int and never looks at it. It clips, fetches the bits and calls RasterizeMatrix, which builds a four-vertex strip from the matrix and hands it to RasterizeTriangleStrip. Every mode therefore goes through the normal blend path. The additive formula exists only as AddPixel and its AddFactors, private to the memory image code. It computes sat(d + x) per channel and keeps the destination alpha. The channel factor k is the colour channel times colour alpha / 255, or 256 for white, and x is also scaled by the source alpha when alpha is used. The rasteriser cannot reach that formula, so it cannot add.

I want the rasteriser to do the adding per pixel, not draw into a temporary and then run an additive blit. The temporary route would need an extra buffer and would resample the sprite differently from what the rasteriser picks. So I move AddPixel into a shared header, xe_add_pixel.h, and let RasterizeMatrix take an optional additive source that it passes on to RasterizeTriangleStrip. MemoryImage::BlitMatrix passes one only for DRAWMODE_ADDITIVE, with no override, so the texture's own pixels are added. DDImage needs the same path, but there the texture's native surface values are added, and a palettised texture has to be unpacked per entry first. Other modes keep the existing RasterizeMatrix call.

The edge cases are several. White must add the source unchanged, since k is 256. A translucent colour such as alpha 90 scales the added amount. A keyed source adds without its alpha, and an alpha source adds scaled by it, which is why the reference is called with useAlpha set to the opposite of keyed. The destination alpha must survive, including on 8-8-8 images forced to no alpha. The SSE2 and AVX2 widths and the scalar pixel loop must all give identical values.

The test has to pin two things. First, a 1:1 matrix draw centred at 5 + sw/2, 7 + sh/2 must equal the additive Blit at 5, 7 bit for bit. sw is 37, so the centre falls on a half pixel. Second, a turned and scaled draw must match the formula for whichever texel the rasteriser samples, and I cannot predict that texel by hand. Instead I draw a texture whose pixels hold texel numbers in their low 24 bits, with white and the normal mode and the same matrix, onto black. Each covered pixel then names its texel, and the additive result there must equal RefBlitAdd of the background and that texel. Pixels with no number must equal the untouched background.

To keep that check honest, I require the covered count to exceed sw·sh·2. At a scale of 1.7 the sprite covers about 2.9 times its area, so a draw that hits almost nothing fails. The loop runs vectors 0 to 2, toggling UseBaselineRasterVectors and UseNearestPixelLoop, with rgb and keyed variants and three colours. I reset both toggles afterwards so later tests are not affected. InitTriangleFillTable has to be called first, and the test needs the raster pixel header.

For surfaces I add a parameterised RasterSurfaces suite over 8888, 565 and 555. It compares a 1:1 additive matrix draw against the surface's additive blit. The surface blit clears the alpha byte of 32-bit pixels while the rasteriser keeps it, so only the colour bits are compared. That mask is 0xFFFFFF for 8888 and 0xFFFF otherwise.